The catalogue replay harness returns exception text as its answer. A damaged config.xml is now reported with the file's full path, and the data folder differs on every run. The same input then gives a different answer each time. The answer should name the folder in a stable way so replays stay comparable.

RunCatalogue writes the bytes as config.xml in a data folder, opens a data module on it and asks every question. It returns "ok" or whatever e.what() says. The data module is changing so that a broken catalogue is reported as the file "…config.xml" being damaged, followed by "Imposible continuar". That message embeds the path, and the path contains `dir`, which changes per run. Kept corpus answers would then never match from one run to the next.

The simplest fix is to rewrite the message at the one place it leaves the harness. I replace every occurrence of `dir` with "DIR" in a loop, since the path could appear more than once. Loosening the comparison elsewhere would be harder. Pinning the folder to a fixed location would risk collisions between runs. The header comment should mention the DIR naming. A test should check that the same damaged bytes give identical answers across runs and that no temporary path leaks into the result. A message that never mentions the folder passes through unchanged.